The CPM label on the main window cuts off large counts. At its 72-point size it fits four digits, so a count such as 10000, 345600 or the largest Integer gets clipped at the edge. What remains shows only the leading digits and reads as a smaller number. A label showing a count needs to show every digit, wholly inside its box. Counts of up to four digits should look exactly as they do now. The label must keep its own set text size and its place on the window.

Today Label::CreateWidget makes a plain QLabel with plain-text format. A QLabel paints its text at its font size and clips whatever runs past its contents rect. StaticCPM sits at 80,20 and is 200 by 76 at 72 points. Four digits fit in that box. A fifth digit, and everything up to the widest Integer, falls off the edge. The cause is simple: nothing in the label reacts to text that is wider than the room it has.

I can see two approaches. I could shrink the label's own font, or TextSize, whenever the text changes. That would change state the program set and can read back. It would also leave the label at the small size when a short count comes after a long one, unless I reset it every time. Instead I will fit the font only while painting, in a QLabel subclass. When the text fits, it defers to QLabel::paintEvent, so short counts draw exactly as they do now. When the text doesn't fit, it finds the largest pixel size, below the full one, at which the ink stays inside the rect under the label's alignment, and draws the text with style()->drawItemText. The search starts from a proportional guess, room width over text width. It then steps up and down, because hinting makes the last pixel a matter of trying. The fit check uses tightBoundingRect as well as the advance, so overhanging glyphs and the vertical placement (top, bottom or centre) are counted too. Word-wrapped or multi-line text and empty text keep the stock paint path.

This touches only how the widget paints. TextSize and the geometry stay as they are. The frame needs the QStyle include for drawItemText and visualAlignment.

The test should grab the real widget and look at the pixels rather than trust the metrics. It should run through 0, 9999, 10000, 99999, 345600, 1048576 and the Integer maximum. For each count it checks four things. First, the non-background box lies within the label inset by one pixel. Second, the number of dark column runs equals the number of digits, so every digit is drawn. Third, up to four digits the ink height matches that of 9999. Fourth, each extra digit either widens the ink or makes it shorter. It should also check that 9999 is drawn more than 40 pixels tall, so the shrinking cannot kick in too early. At the end, TextSize must still be 72 and the geometry still 80,20,200,76.